When an editor has several dialogs open at once, a new dialog can open on top of them. This happens, for example, when the colour editor is reopened from the settings window while the preset manager is still open. It then hides a dialog the user is working in. A new dialog should keep clear of all the editor's other open dialogs, as it already does for the editor and its openers, wherever the screen has room.

Today placeBesideOpeners collects the framed rects of the editor and of each open window up the opener chain into CRectsKeptClear. It tries to place the dialog beside the opener, then beside each window further up, then beside the editor. If none fits, it picks the spot that covers least of the editor, then of the button that closes the dialog, then of the opener, then of the windows further up. Sibling dialogs of the same editor are never collected, so nothing stops a new dialog landing on one. I'll walk the shared data's window list and add every open dialog whose root window is this editor, skipping any window that this one was opened from. For that skip I need an isOpenedFrom helper that walks getOpenerWindow from this window upward.

I'll remember where these extra rects start, so the placement loop can try beside the openers first, then the editor, then the other dialogs. Their areas also fall last in the least-covered fallback ranking. With more rects possible, kMax must grow from 8 to 16, and its comment should now speak of windows an editor opens at once rather than of a chain's length. A test opens the settings window, the preset manager, and the colour editor again from settings. It checks that each one is wholly on screen and that no two overlap.